The print queue accepts any number of files of any size. Print requests keep writing PDFs to disk and queueing them, so a slow or stuck printer lets waiting documents pile up with no ceiling on their count or their total size. There should be configurable limits on how many documents and how many bytes the queue may hold. The document being printed should still count toward both. A new request should be turned away with a clear reason (too many documents, or too many bytes) before its file is written.

Today the queue keeps a deque of plain paths. AddToQueue pushes a path and TakeNext pops the front before printing, so nothing remembers how big a file was. Once a job is taken, nothing counts it either. FQueue.size() alone would undercount, because the document printing has already left the deque. So I'm keeping a separate held count and held byte total under FCritical. AddToQueue records the file size, using 0 if the size can't be read, and bumps both figures. A Release call after each job ends (success or caught error) takes them back down. I'm not making AddToQueue refuse anything. It stays "never refuses", and the print request asks RoomFor before it decodes and writes the file, so a rejected request leaves nothing on disk.

RoomFor checks the job count first, with held >= max_jobs meaning JobsFull. Then it checks bytes. To avoid wraparound in held + bytes, it compares bytes > max_bytes first and then held_bytes_ > max_bytes - bytes. Because of that, a file that lands exactly on the limit still fits. The request side needs two distinct messages for the two kinds of full, and it has to read the limits under the same lock. That code needs a look where it builds the reply text.

The test should hold the fake printer on the first job and pin several things. The printing job counts as one job with its exact bytes. The byte boundary is exact: b_bytes + 10 is Free and b_bytes + 11 is BytesFull when the limit is a + b + 10. With two jobs held against a limit of two, even a 1-byte request reports JobsFull, which shows the job limit binds even when the bytes have room. After both jobs are released, the counts return to zero and the full limit is available again, with the same boundary still exact.